The Engines dialog lets me pick a program, its ranks and its UCI options, but nothing else. Some engines need command-line arguments (a thread count, a network file whose path may contain spaces), and there is no place to give them. The time an engine thinks per move is also fixed by the game Level, with no per-engine override. Worse, Fairy-Stockfish lists a "Protocol" option; switching it away from UCI breaks the engine. I want per-engine arguments and per-engine move time, both saved with the engine, and the Protocol option kept out of the table.

Today the details form in EnginesDialog has a program label, a ranks combo and the options table. shownInTable already hides UCI_Variant, since we choose the variant ourselves. Each engine entry carries a path, a rankBase and a map of changed options, and startClient launches the program with its path alone. So an engine has no way to get arguments, and its thinking time cannot differ from whatever the Level sets.

The Protocol option is the easiest part. Fairy-Stockfish offers it as a combo with uci and xboard, and choosing xboard makes the engine stop speaking UCI, so nothing we send afterwards works. It is not a user preference in any meaningful sense. I extend shownInTable with a second case-insensitive comparison against "Protocol", next to the variant check, and update the comment to say why.

For arguments I add a QLineEdit row under Program. The entry should hold a QStringList, not a raw string, because that is what a process start wants. I split the text with QProcess::splitCommand on every textChanged. I can't store the raw text, so showing an engine needs the inverse: a small helper in the anonymous namespace that joins the list back into one line. An argument is quoted when it is empty, holds a space or holds a quote, and inner quotes become three quotes, which is the escaping splitCommand reads back as one literal quote. The goal is that setting the line's text from the list and splitting it again gives back the same list. When no engine is selected I clear the line under a QSignalBlocker so that clearing does not write to an entry. When an engine is shown I fill the line under a blocker too, so showing it does not re-parse the text into the entry.

Move time is a QSpinBox in milliseconds, range 0 to 600000, step 100, with a " ms" suffix. Zero means "no override", and specialValueText shows that as "The Level's seconds", which is clearer than a bare 0. Its value goes into a new movetimeMs field. I set it under a blocker inside the same block as ranks. Both new widgets are enabled only when an engine is selected, like ranks and Remove. Whatever plays the engine during a game probably has to read movetimeMs and fall back to the Level when it is zero. That code, the entry's persistence and the client's start signature, which now needs an argument list, all need a look.

Arguments also matter when reading options. An engine may list different options depending on, say, its network file. So when startClient re-reads the options of the current engine, it passes that engine's arguments. On Add there is no entry yet, so it starts the program with an empty list.

The test's fake engine should also announce a Protocol combo. The test then checks that no "Protocol" editor appears in the table and that the row count stays 5. Setting the line to `--threads 2 "a file.nnue"` must give the list of three arguments, with the quoted file name kept as one. Setting the spin box to 1500 must store 1500. A fresh dialog built from the saved engines must show the same argument text and the same move time, which proves the quoting round-trips. The header needs accessors for the two widgets for this.